At start-up the demo compiles its shader stages one at a time, so each stage waits for the one before it to finish and start-up is slower than it needs to be. The stages should compile at the same time. Reporting has to stay as it is now: the compiler's messages go to the debugger output in a fixed stage order, and a failed compilation still throws DxException.

Right now CompileShaderFile calls D3DCompileFromFile. It then writes any error blob to OutputDebugStringA before looking at the result, so warnings from a successful compile are still seen. After that it calls CheckHr and returns the byte code. CompileSceneShaders calls it twice in a row, for VS and then PS from Default.hlsl, so the second compile cannot begin until the first is done. The fix is to split the work in two. One half is the compile, which returns the HRESULT, byte code and errors without printing or throwing. The other half is the reporting, which prints the messages and then calls CheckHr. I'll wrap this in a small class: its constructor starts the compile through std::async, and Finish waits on the future and then reports. CompileShaderFile becomes Report(Run(...)), so the existing tests keep their behaviour.

If I passed std::launch::async alone, a thread that cannot be started would surface as an exception. Passing async | deferred lets the compile run inside Finish in that case. The lambda captures by copy, which keeps the strings alive on the worker thread. Defines are left out because a pointer to caller memory could dangle, so the async path passes nullptr. Messages must be printed only in Finish, never on the worker thread; otherwise their order would depend on which compile ends first. CompileSceneShaders has to start both compilations and then finish the vertex stage first. The test should finish the compilations in a different order from the one they were started in, and check that the warning and the syntax error appear on stderr in finish order, with the broken one throwing DxException.